UTF-8 documents come out garbled today. A page that declares UTF-8, whether by meta tag, XML line or byte-order mark, or a page that is simply valid UTF-8, is read byte by byte as if it were in a single-byte or Japanese code page. Accented letters, curly quotes, Cyrillic, Greek and Japanese show up as strings of stray symbols, and a byte-order mark appears as junk at the start. Both HTML and plain text documents should show these characters correctly. The text should be shown in a character set that can hold them, so that modern UTF-8 pages and files become readable.

Right now ParseHtmlDocument and ParseTextDocument hand the raw bytes straight to the TBuilder constructor. That constructor starts the lexer on the source and sets the base style's character set in only one case: when Lex.JapaneseConverted is set, it calls ApplyCharSet(128). Everything else keeps whatever charset the default rule supplies. The whole pipeline assumes single-byte or Japanese code-page text, so UTF-8 multibyte sequences are taken as several separate characters. That is the source of the garbage.

I don't want to teach the lexer and the font runs about Unicode. Instead I'll convert the document up front. The new reader/utf8_source helper decides whether the text is UTF-8. It looks at the BOM, at declarations (honoured only for HTML; the flag passed is true for HTML and false for text), and at whether the bytes are valid UTF-8 and not plain ASCII. It then re-encodes the text into whichever code page holds the most of its characters and reports that charset. The builder keeps working on the bytes it already understands. The only thing the builder needs is the chosen charset, so TBuilder gets an optional Charset argument defaulting to -1. When it is not negative, it calls Base.ApplyCharSet after the Japanese check, so a detected UTF-8 charset wins. If no conversion happens, both entry points pass the original Text and -1, so existing documents build as before.

There are edge cases in detection, and the new tests list them. Overlong forms, surrogates and a sequence cut off at the end must not count as UTF-8. A document that declares another charset must not be converted even if its bytes happen to be valid UTF-8. Pure ASCII needs no conversion. Characters no single page holds become "?" and the page that loses fewer characters wins. A stray Latin-1 byte inside a document declared as UTF-8 should keep its character rather than be dropped. The BOM itself must not end up in the text. One lifetime point matters too: the converted string lives in the local Utf8 value, which outlives B, so the string_view stays valid.

The tests should cover which documents count as UTF-8, that the converted text round-trips back to the original for western, Czech, Russian, Greek and Japanese samples with the expected charset, and, through the builder, that a declared UTF-8 page produces runs in the Windows-1251 bytes.